The CSV loader keeps its own list of byte order marks and only uses it to decide whether to try UTF-8. The code page module also deals with marked text files, so the two can disagree about which files count as marked and how they decode. I want one place to decide the encoding of a marked file, with the CSV loader simply deferring to it. Unmarked files should still be read as UTF-8 when they validly are and as Shift_JIS otherwise. The local helpers should also follow the project's capitalised naming.

Right now decodeCsvFile asks a local hasByteOrderMark whether the bytes start with the UTF-8, UTF-16LE or UTF-16BE mark. If there is no mark and some byte is 0x80 or above, it tries a stateless UTF-8 decode and returns that text when there is no error. Everything else goes to CodePage932::DecodeTextFile, which probably strips or honours a mark itself and otherwise reads Shift_JIS. So knowledge of the marks is split: this file lists three prefixes only to skip the UTF-8 attempt, and the code page module has its own view of what a mark means. If the two ever differ, a file could be misread with no visible error.

I would rather have the code page module answer one narrow question: if the text carries a mark, decode it and hand back the string; if not, say so. An optional QString fits that. The CSV reader checks it first and returns at once. Only unmarked bytes then fall through to the UTF-8 heuristic, and the final fallback becomes a plain CodePage932::ToUnicode, since no mark handling is left to do at that point. That removes hasByteOrderMark from this file entirely. The alternative is to keep the local prefix check and add more marks to it, but that only hides the duplication. The combined DecodeTextFile may no longer be needed afterwards, so its other callers still need a look before anything is dropped from the module.

Edge cases. An empty file has no mark and no non-ASCII byte, so it reaches ToUnicode, which returns an empty string for a size of 0 or less. Pure ASCII also skips UTF-8 and goes through ToUnicode's Latin-1 path, so it reads the same either way. A UTF-8 file with a mark must be decoded by the marked path and not fall into the Shift_JIS fallback. Bytes that are almost UTF-8 but contain one invalid sequence must still end up as Shift_JIS. While I'm here I'll rename isBlank, hasNonAscii and decodeCsvFile to IsBlank, HasNonAscii and DecodeCsvFile to match the capitalised names used around them, and update the uses in SplitCommaText and LoadFromFile. The logic of IsBlank and HasNonAscii doesn't change.

Tests should load CSV bytes with each of the three marks and check the fields. They should also cover unmarked UTF-8 containing kana, unmarked Shift_JIS kanji, plain ASCII and an empty file. One case should check that a marked file never goes through the unmarked heuristic, which could otherwise misread it.